The About box can show a single line naming the chip access path, such as "kernel driver w83627hf", and nothing else. The user is not told what that path means for them, for example that limits are Kelvane's own. The box should be able to show such remarks, one readable line each, under the access line.

CAboutDlg currently takes the skin library, a parent and one chipAccess string. When that string is not empty, it adds a selectable label named "chipAccess" to the text column. There is no place for an explanation of the path. The access text itself is also expanding, with "kernel driver ..." and "SIMULATED chip: ..." joining "chip service at ...". I could pack the explanation into the chipAccess string, but that would leave one long label. Instead I'll add a defaulted std::vector<std::string> remarks parameter, so existing callers keep compiling. Each remark becomes its own QLabel named "chipRemark", placed after the access line and before the stretch. Each label word-wraps, has a capped width and is mouse-selectable like the access line. The header needs <vector> and an updated comment.

The caller that opens the box with the access description probably needs to pass the remarks too, and that still needs a look. The test builds the dialog with a nonexistent skin directory, a kernel-driver access string and two remarks. It checks that findChildren on "chipRemark" returns exactly two labels, in the given order and with the given text.